Reading ahead while listing the gathered folders' files only works through an invisible, per-thread handshake. A caller must call `at()` for an entry on the same thread and then pass exactly that pointer to `scanFolderFiles`, or the read-ahead silently does not happen. A const lookup quietly changes state, and a list destroyed on another thread can leave a stale reference behind. I want listing a gathered folder's files, with read-ahead, to be an explicit operation on the listed folders that callers can see and cannot get wrong. The files, failures and their order must stay the same.

Today `ListedFolders::at()` does more than look up an entry. It records `{this, index}` in the thread-local `t_asked`. Later, `scanFolderFiles` hands the `earlier` pointer to `ListedFolderFiles::scan`. That function only uses the read-ahead window if `t_asked.listed` is set and `&m_read[t_asked.index]` equals `earlier`. Otherwise it falls back to a plain `fs::scanFiles`. So the read-ahead depends on call order on one thread. Any other `at()` call in between, or a caller that gets the pointer some other way, quietly loses it. A `const` method also ends up driving background reads through `m_ahead`. The destructor clears `t_asked` only on the thread that destroys the list. Another thread's `t_asked` can keep pointing at a dead `ListedFolders`, and the next `scan` would dereference it to compare addresses.

The cause is that the API passes a bare `FolderNames*` and leaves `scan` to guess which list and position it came from. The cure is to say it outright. I give `ListedFolders` a non-const `scanFiles(index, folderEntry, pattern)`. It derives the folder by chopping the trailing separator and gets `earlier` from `at()`. Then it does exactly what `ListedFolderFiles::scan` did. It takes the keyed result from `ahead.files`. It resets `lastAdded` when nothing was there or the caller has moved past it. It tops the window up with the following entries until it is full or `add` refuses. With that in place, `t_asked`, the friend class and the destructor's clearing all go away, and `at()` becomes a pure lookup again.

I also considered keeping the thread-local and only fixing the destructor. That still leaves the hidden ordering rule and a const method with side effects, so I reject it. Instead, `scanFolderFiles` gains an overload taking `ListedFolders&`, an index and the entry. The old overload stays for callers that only have a folder and an optional `earlier`; it now just calls `fs::scanFiles` directly. Both overloads need the same per-file filtering and the same handling of failures. That includes treating `PathNotFound` as "no files" and routing per-file failures to `fileFailed`. So I move the body into a template `filterFolderFiles` in the anonymous namespace that takes the scan as a callable. That avoids duplicating it or paying for a `std::function`.

Edge cases need care. When the index is out of range or the entry there differs, `at()` returns null. `scanFiles` then does `fs::scanFiles(folder, pattern, nullptr)` without touching the window. That matches what the old path did when the caller passed a null `earlier`. The key includes index, folder and pattern, so a different pattern simply misses and is scanned directly. Any failure stored in the read-ahead still has to surface at the same point. That probably relies on `take` rethrowing, which needs a look in `fs::ReadAhead`. Destruction still resets `m_ahead` first, before the data its tasks read.

The callers change with it. `scanFolderTree` and the benchmark in `main` now pass `listed, i, folders[i]` instead of a chopped folder plus `listed.at(i, folders[i])`. `scanFolderTree` still reports `folders[i].chopped(1)` to `folderFailed`. The header comment on `ListedFolders` should describe listing through `scanFiles`, and the new overload needs a declaration. The friend declaration in the header has to go.

Tests should check four things. First, listing every entry in order through the new overload gives the same files and the same per-file failures as plain `fs::scanFiles`. Second, a mismatched entry or an out-of-range index falls back to a direct scan without disturbing later read-ahead. Third, skipping ahead or revisiting an entry still gives correct results. Fourth, a missing folder yields no files and no failure. It is also worth checking that destroying a list on one thread and listing with another list on a second thread no longer touches the destroyed one.